The test that checks closing a borderless dialog does not end the program proves too little. It asserts that nothing happened after the close, but it never shows the check could notice a quit if one happened. So it would still pass if other windows were open, or if the quit were never observed at all. I want the test to prove both sides: an ordinary window that quits on close is seen to end the event loop, and the borderless dialog is seen not to. It should also clean up the window even when an assertion fails partway.

Today closingDoesNotEndProgram spies on QGuiApplication::lastWindowClosed, shows a FramelessDialog, and checks that the dialog does not have WA_QuitOnClose but does have FramelessWindowHint. It then closes the dialog, processes events once, and expects zero signals. A count of zero is the passing result, and it is also what I would get if the signal simply never reached the spy. It is also what I would get if some other top-level window left over from an earlier test kept the application alive. The raw new/delete means any failed QVERIFY leaks the dialog, and that leftover window can quietly affect later tests.

I'll make the test data-driven with two columns, frameless and quits. A plain QWidget row is the control: by default it quits on close, so it must be seen to end the event loop. The borderless dialog row must not. The same body then checks that WA_QuitOnClose equals quits and that the frameless hint matches the row. Before closing, I assert there is exactly one visible top-level window, because a last-window quit depends on that. Then I close the window inside a helper that reports whether the event loop really quit. The TestTools header is included here for that helper and the visible-window count. Finally I check that the window is hidden. Holding it in a std::unique_ptr<QWidget> covers both types and frees the window on any early return.

The same way of checking should replace the lastWindowClosed and aboutToQuit spies in the calendar reminder and about-dialog tests, so the three agree on what "keeps the program running" means. What the test must pin down is that the checking method gives true for the control and false for the dialog. Only then does a false result for the dialog mean something.